When the software renderer shows several video panes, each draw only knows where to stretch one picture, not which pane it belongs to. Panes cannot keep their own pictures, and after a layout change or mode switch, stale pictures may linger in the window. Each pane's picture should persist until that pane draws again. A layout change should reset the window to its background.

Right now SoftwareBlitter::blit takes a BGRX buffer, its size, a destination rect, whether it targets the full-screen window, an optional REC box and the receive timestamp. It has no notion of which pane the picture belongs to. With several panes, the blitter probably can't retain per-pane content to recompose or repaint the window, so either panes overwrite each other's state or old pictures survive layout changes. I'll add a pane index as the first parameter so implementations can keep one picture per pane. It replaces that pane's entry when the pane draws again. I'll also add a UI-thread clear_panes() that drops every stored picture so the window falls back to its background.

Keying by pane index is simpler than having callers re-send every pane each frame. All implementations and call sites of blit need updating to pass the pane. Layout-change and mode-switch paths must call clear_panes. Since blit runs on display threads and clear_panes on the UI thread, the shared per-pane storage needs synchronization. Tests should pin down three things. A pane keeps showing its picture after another pane draws. A redraw replaces only that pane. After clear_panes, nothing is shown until a pane draws again.